The album composer lives in the store layer, yet it still depends on the widget toolkit. It includes the busy and ticked-list headers, and it defines the music list's column layout for the panel's table. Store code should build and be tested without the GUI toolkit, so everything it needs must come from the store layer alone. Panel-only presentation should live with the panel.

Right now the composer source includes "toolkit/busy.h" and "toolkit/tickedlist.h", and it defines AlbumMusicColumns, which returns ListColumn entries. These give the CMLst headers "顺序", "曲目名称" and the rest, with their widths and per-row text: row+1 for "顺序", and the other columns read from composer.music(). The header forward-declares ListColumn. It also takes its progress callback type from a local alias and its ticks from "toolkit/tickedrows.h". Only the create-album panel uses those columns, so the function is presentation and belongs in that panel's anonymous namespace.

I will move AlbumMusicColumns unchanged into the panel source, keeping its comment about record r+1 in row r. I will drop the toolkit includes and the ListColumn forward declaration. The header will switch to "store/tickedrows.h" and "store/progress.h", and the Progress alias will go. The panel's loading and writing will run through busy.run with a Progress. Tests should check that the store code still builds with no toolkit headers. They should also check that a held TickedTable reports its changes only when released, and that it keeps the current row unless the rows were restarted.